The test support header has no shared way to make a temporary directory, write bytes into it, or read a file's bytes back. Tests end up with their own copies, and the tool tests rely on mkdtemp, which not every platform has. I want one portable shared helper that all the test suites use.

Right now the plugin test-support header pulls in support/Files.h, and the tool tests define their own TempDir built on ::mkdtemp. That call is not available everywhere, so the helper does not build on every platform. The Module struct also carries a symbol lookup that keeps a static copy of the handle. The only remaining use of Files.h seems to be ReadFileBytes and FileExists, and the export tests can call std::filesystem::exists for the latter. So I declare TempDir, with path, File and Write, plus ReadFileBytes here, and implement them with std::filesystem and fstream. To make the directory I try random names under temp_directory_path until create_directory succeeds, giving up after 100 attempts. Copy and assignment are deleted because the destructor calls remove_all.

I also drop Module::symbol. Load becomes simpler: it records the error and returns early when the handle is null, and the module stays loaded for the whole program. Anything that still calls symbol probably needs a look. The tool tests switch to testsupport::TempDir, and ReadText goes through ReadFileBytes. Write and ReadFileBytes should throw on failure, so a test cannot silently pass on an empty file. The import tests can then write each case file into a single TempDir.